An event-file reader that adopts an event from another producer corrupts that producer's receivers. When a re-read header retypes a property, the reader deletes the property and adds it again, so receivers that hold the property are left pointing at freed memory. Value storage is also freed as soon as it stops being used, and again when the reader is destroyed, even though the foreign event and its receivers may still point to it. A retyped property should stay where it is, and the reader should only free storage that belongs to an event it owns.

Today `EventBinding::bindOne` looks up the declared name. If the existing property cannot be reused, it erases the property and assigns a fresh `FlowProperty` through `operator[]`, which creates a new property in the map. Storage the binding owns under that name goes through `freeOwned`, and `dropUndeclared` frees storage for names the header no longer declares. Both call `deleteStorage` immediately. The destructor calls `forgetEvent(true)`, which frees everything in `bound_` and `retired_`. `forgetEvent(false)` only postpones that until the destructor runs.

All of this is fine for the reader's own event. It breaks when `adoptEvent` binds to an incoming event whose producer has other receivers. Those receivers hold `FlowProperty` pointers and value pointers into that event. Erasing and re-adding a property moves it. Freeing storage, whether on rebind or at the reader's destruction, leaves the foreign event pointing at freed memory. The foreign event can outlive the reader, so the destructor's unconditional free is wrong as well.

The binding needs to know whether it owns the event. I'll make `bind` take an `eventOwned` flag, store it, and have the destructor call `forgetEvent(eventOwned_)`. `adoptEvent` passes false. The reader's `readHeader` in `Brisvald` passes its `ownsEvent`. Other readers that call `bind` will need the same argument, and I still need to check each one. For retyping, I'll use `Tavrel::replace` instead of erase-and-add. It overwrites the property in its existing slot, tells the parser table the old one is gone, and marks the record's layout as changed. That lets receivers resolve again without their pointer to the property dangling.

Storage that stops being used is no longer freed. `freeOwned` becomes `retireOwned` and pushes the storage onto `retired_`, and `dropUndeclared` does the same. `forgetEvent` retires everything in `bound_`. If the event is gone, it frees `retired_`. If not, the storage has to live for the rest of the process, because the event may outlive this binding and nothing tells us when it dies. I considered tying the free to the event's destruction. That would need a hook from `Tavrel` back into every binding. Keeping the storage in a process-wide list is simpler, and it only costs memory when events are adopted. Readers may run on several threads, so that list sits behind a static mutex, and it is heap-allocated and never destroyed so it is still valid during static teardown. For an owned event, retired storage now waits until the event is gone rather than being freed at once, which also protects receivers that have not yet seen the layout change.

Some edge cases need care. When a property exists but its type has no storage, the reader still removes it, but erase only happens in that path. When the type has storage, the property is replaced in place whether or not it existed, and `replace` falls back to adding when the name is missing. `bindOne` has to compute whether the property is present before deciding, because the reuse check and the erase now sit on different branches. Reusing a property whose value is not our storage still retires whatever we owned under that name. One thing to confirm: `forgetEvent(false)` now hands storage to the process list right away, not at destruction, so a later `forgetEvent(true)` on the same binding only frees what was retired after it.

A test should pin down the following. Rebinding a foreign event with a retyped declaration keeps the same `FlowProperty` address. Storage bound into a foreign event is still readable after the binding is destroyed. Storage for an owned event is freed with the binding. The record-level behaviour is a separate question: replace and erase keep what receivers point to and change the layout version, while additions change nothing.